The lace background draws its scalloped border wrongly: where the scallops overlap the band, or each other, parts of them can come out clear instead of filled. The border should show as one solid lace shape, with holes only at the punched lace dots.

DrawLace builds `edge` by subtracting the inner rectangle from the outer one. It then adds the scallop ellipses straight into that same path, sets WindingFill and fills `edge.simplified()`. Each ellipse is centred on the band's inner line, so about half of it lies over the band. The step is r * 1.8 with r = band * 0.45, which makes neighbouring scallops overlap too, and the scallops of the two loops meet near the corners. Once everything is one path, the fill depends on which way each subpath winds. The boolean result of `subtracted` may run the opposite way from `addEllipse`, so winding numbers can cancel to zero in an overlap and leave a gap.

I collect the scallops in a separate path with WindingFill, so overlapping ellipses that all wind the same way still fill. Then I fill `edge.united(scallops)`, which gives a real union no matter which way the band's subpaths run. The hole punching after it stays as it is. A test should render the lace and check that points where a scallop overlaps the band, and where two scallops overlap each other, are painted with the lace brush.